Opening and saving large icns files is slower than it needs to be. When a file is read, a 32-bit PNG or JPEG 2000 element such as ic13 or ic14 is fully decoded even when an earlier element of the same size has already filled that slot, and the depth rule then discards the second picture. At 1024 pixels each such decode costs hundreds of milliseconds. When a file is written, the large PNG elements are encoded one after another, although they do not depend on each other. Reading and writing should be faster, and the output should stay the same.

Today `decodeIcns` walks the elements in file order. For every 32-bit element with data, it calls `decodeEncodedPicture` and passes the result to `offerDecodedPicture`. The depth rule keeps the first picture of equal depth for a slot, so a later element that lands in a slot already holding a 32-bit picture is thrown away. By then its decode has already been paid for. In a typical icns, ic13 follows ic08 and ic14 follows ic10, so every large file pays for one or two expensive decodes that come to nothing. On the write side, `writeIcnsFamily` loops over `core::kLargeSlots` and calls `writeLargeElement`, which encodes the PNG inline. Each slot is encoded in sequence, and PNG encoding is the slow part of saving.

For reading, the fix is to decide before decoding. I can find the coded width and height from the header alone with `core::codedPictureSize`, map them to a colour slot with `core::colourSlotOf`, and skip the element if `family.pictures` already holds a `Bits32` picture for that slot. There is one exception I must respect. A picture whose width a pasteboard accepts, meaning `core::widthClassOf` returns a value, is probably offered somewhere besides its colour slot. Skipping it could lose that second use, so in that case I decode as before. If the size cannot be read, or no slot matches, I also decode as before. The skip then only ever removes work whose result would have been discarded. I thought about checking after a cheaper partial decode, but reading only the header is the cheapest answer and gives the same result.

There is one edge to keep in mind. When an element is skipped, the `classicType` fallback branch for undecodable data is no longer reached for it. That is acceptable, because the slot is already filled with a 32-bit picture and that fallback would not have displaced it.

For writing, I collect the encoded PNGs into an array with one optional per large slot and fill it with `core::parallelFor` over `core::hardwareThreads()`. Then I append them in slot order, so the byte layout does not change. To make this work, `writeLargeElement` should stop encoding and take the finished optional buffer instead. `writeSlotIcns` then encodes its single slot itself and passes the result in. Inside the workers I call `controlPicture32` on `std::as_const(board)`. The non-const overload may mutate or cache state, and I don't want concurrent writes to the board. I still need to confirm that the const path really is free of shared mutation, and that `encodeShownPng` is reentrant. The PNG encoder now has its own BGRA path, which should be checked for static state. Only the `filled()` checks and the PNG encoding run in parallel. The element appends stay on one thread, so `out` is touched only after the join. Threads are only worth it when there are several large slots, but `parallelFor` with an empty or single-item range should simply run inline.

I must also add the includes the new code uses: `<utility>` for `std::as_const`, and the headers for coded picture size and the parallel helper.

Tests should pin down several things. A file with both ic08 and ic13 must decode to the same pictures as before. A pasteboard-width element after a filled slot must still be decoded. An element whose size header is unreadable must still go through the normal path. The written icns must be byte-identical to the sequential output, with large elements in `kLargeSlots` order. Saving must give the same result with one thread as with many.